The Saldo_Dinheiro benchmark times the balance on a cash register filled with invented rows. They follow a pattern no clinic produces: one register open every day of the week, a reopening at midday, only receipts, no closing and no safe. Its "expected" balances come from that same invented rule. I want it to run on the clinic the demonstration generator makes, as the other finance and consultation benchmarks are starting to. That means about a million entries over two years on the reception register. Each balance should be checked against the entries actually stored, so the timings and the correctness check reflect realistic data.

Right now Executar builds the schema with TGerenciadorTabela and Gerar inserts `total` rows into KV_Financeiro_Caixa in batches of 200, all on register 1. It writes PorDia = 1370 rows per calendar day, every 30 seconds from 07:00, starting 2023-01-02. Two rows a day are "ABR", the first and the midday one, and every other row is "REC" with a small amount in centavos. Esperado recomputes the balance from that index arithmetic. After the fill the bench creates IX_KV_Financeiro_Caixa_Caixa_Data and runs ANALYZE, and it reports that as separate index time. So the data and the oracle come from the same made-up rule. If Saldo_Dinheiro were wrong on weekends, payments, closings or a register that is still open, this bench would never notice.

The generator already models the register properly. The reception opens every weekday, takes single receipts and payments, posts the noon consultations and closes into the safe. I will let this file call CriarClinica with a TDemonstracao::TTamanho: one unit, two professionals, 500 patients, no accounts, 730 days ending at a fixed Hoje. LancamentosCaixaDia comes from dividing `total` by the number of open days and subtracting 3. I count open days as weekdays plus Hoje itself, since today's register is open. The 3 stands for the opening, the noon takings and the closing, which the generator adds around the single entries. The max with 1 keeps small totals sane. I still need to pick out the reception register. It is created after the safe, so MAX(Ordem) from KV_Caixas gives it. I should confirm that ordering holds in the generator.

Deriving expected values by rule no longer works, so I'll read the oracle from the table. The entries for the register are ordered by Data and then Ordem. An "ABR" resets that day's sum and anything else adds to it, giving a QMap from date to balance. A day with no entries has no key, and value() gives a zero TMoeda. That matches what Saldo_Dinheiro should return for weekends and for days past the data. Whether the closing entry into the safe carries a sign that makes this sum equal the function's idea of the balance still needs a look. A mismatch would show as "saldo errado" lines rather than pass silently.

The sampled days change too. Hoje is always included, so the open register is tested. The other 199 days are drawn from Primeiro plus a number bounded by Dias + 3, which reaches a little past the data. I'll also count how many sampled days have a nonzero expected balance and print it. A check where most days are weekends or zeros would otherwise look stronger than it is.

The index is now created by the catalogue during generation, so there is no separate index step to time. The generation figure says it includes the catalogue's indexes. The later DROP INDEX IX_KV_Financeiro_Caixa_Caixa_Data still assumes that exact name exists in the catalogue, and that is worth verifying. The line shows the real count of entries on the register, read with COUNT(*), instead of the requested `total`, because the generator only approximates it. Medir takes the register's order and the map instead of `total`. The includes for transactions, table creation and the test database give way to the clinic support header and QMap.

The sibling benchmarks for the cash-movement report, account searches and consultations move to the same generator, so the support helper has to serve all of them with the same sizing fields. What the run must pin down is that every sampled balance matches the stored entries on both SQLite and PostgreSQL. It must also show a meaningful number of nonzero days, with today among them.